Capturing a serial session costs too much time per event. Every read and write becomes a capture line: the time, the kind and the bytes as a quoted string. Today that line is built with many small appends and a per-byte check and switch, even though most bytes, such as a line of an image, need no escape. Recording must not slow the dialogue, so formatting an event should be markedly cheaper. The output has to stay byte-for-byte the same: the same escapes, the same upper-case \u00XX form, and 7-bit text whatever the input bytes were.

Right now AppendQuotedBytes walks the input one byte at a time. For each byte it tests whether the byte is printable ASCII and neither '"' nor '\\'. It tracks the start of the current plain run, appends the run when it reaches a byte that needs an escape, and then picks the escape in a switch: \" \\ \r \n \t, or AppendHex4 for everything else. AppendEventLine builds the rest of the line by appending to the std::string piece by piece: the opening text, the time through to_chars into a local buffer, the kind, the quoted bytes and the closing "}\n". Each append may check capacity and may grow the string. The per-byte branch runs for every byte of every event.

My plan is to size the output once and then write through a raw pointer. The worst case is easy to state. Every byte can take at most six characters as \u00XX, plus the two quotes, so QuotedBound(n) is 2 + 6n. I resize the string by that amount, write, and shrink it back to where the pointer stopped. AppendEventLine works the same way. I add up the fixed pieces, 20 characters for the time (the length of the most negative long long), the kind's length and the quoted bound. Then I fill all of it in one pass with small CopyInto helpers and to_chars writing straight into the string.

For the bytes, the common case is a long run of plain characters. So I load eight bytes at a time and ask whether any of them needs an escape. If none does, I memcpy all eight. Otherwise I handle a single byte and try a whole word again. The test uses the usual zero-byte tricks. A set high bit catches 0x80 and above. A "has less than 0x20" test catches control bytes. XOR with 0x7F, '"' and '\\' followed by a zero-byte test catches those three. A false positive would only cost speed, because the byte path decides on its own. Still, I intend the test to be exact. For the single-byte path, a 256-entry constexpr table gives the letter after the backslash, or 0 for a byte that stands as itself. That replaces both the range test and the switch. Hex digits come from a fixed upper-case string, which should match what AppendHex4 produced. That still needs a check, but probably holds.

The edge cases I have in mind are these. A tail shorter than eight bytes always takes the byte path. An empty input yields just "". The word loads go through memcpy, so alignment doesn't matter, and byte order doesn't matter because the test looks at all eight bytes together. Resizing zero-fills the space it adds before I overwrite it. That is cheap next to the per-append checks it replaces, and the final resize only shrinks.

The session side is changing too, so each event is formatted once, straight into either the kept lines or the file's pending buffer. It reserves room using its own per-event bound of 64 + 6 × count. My bound for a full line is the fixed text plus 20 for the time, the kind's length, the two quotes and 6 per byte. Its fixed part needs to stay under that 64 for every kind name, and I should check this against the longest name KindName returns.

The test should pin down each of the 256 byte values. Quoted alone, a printable byte other than '"' and '\\' stands as itself. Every other byte except the five named escapes becomes upper-case \u00XX. Then I place each value at every position of a 17-byte run of 'A', which covers two full words and a one-byte tail. The whole quoted string must come out as the plain prefix, the escape and the plain suffix. That catches a word copied when it held a byte needing an escape, and any byte lost or repeated at a word boundary.